On some machines the viewer cannot open a window at all. Their drivers offer only OpenGL 1.4 or 1.5, and the context SDL asks for by default is refused, even though the renderer only needs what GL 1.3 provides. Any context that keeps those features should be accepted.

A program's frame loop also has no choice about the vertical retrace. Each flip always waits for it, but callers need to be able to ask for frames without that wait.

Starting the video system should also work the same way wherever the platform layer needs it, not only when a graphics window opens.

Today the window requests a compatibility-profile context and sets the pixel format bits, but it never says which GL version it wants. SDL then asks for its own default of 2.1. A driver that tops out at 1.4 or 1.5 refuses that request, the window never gets a context, and the constructor returns early. The renderer itself uses only cube maps, texture combiners and multitexturing, which are core from 1.3, plus buffer and framebuffer objects where the driver has them. So I will request 1.3 explicitly in RequestPixelFormat, next to the compatibility profile mask. SDL_GL_ResetAttributes is called first there, so every attempt in the fallback chain gets the version again. A driver with a newer compatibility context should still hand one back, so modern machines lose nothing. I'll keep the numbers as named constants with a comment explaining why 1.3, so nobody raises them casually.

Video startup is a file-local StartVideo that runs SDL_InitSubSystem once and remembers the result. Its comment explains why it must never be torn down: on X11, restarting it leaves new contexts not actually current. Other parts of the platform layer, probably event pumping and display queries, need video up before any window exists. Duplicating that once-only guard in each place would invite someone to shut it down and start it again. So I will move it behind a shared Display::Start and call that from the constructor. I still need to check that Display::Start keeps the same once-per-process behaviour, and that it returns false on failure as StartVideo did.

For the retrace, Flip gains a wait_for_retrace parameter that defaults to true, so existing callers behave as before. The constructor already sets a swap interval of 1, so a remembered retrace_wanted starts at true. Flip calls SDL_GL_SetSwapInterval only when the wish changes, because some drivers refuse the call and it is not free to make every frame. vertical_sync becomes true only if the driver accepted the new interval and the wish is to wait, so it reports true only when frames really wait. One edge case: if the driver refused the interval at open, later Flip(true) calls do not retry. A trip through false and back to true does retry. That seems acceptable. A null window still returns before touching anything.

Elsewhere, the engine's global Flip forwards its vwait argument as a bool and then pumps events. The viewer calls that instead of reaching into the window. The header needs the default argument and the new member.

Tests should pin several things. A window must open and report a usable context with the 1.3 request in place. Flip(false) must leave vertical_sync false. Flip(true) after that must restore it when the driver allows swap intervals. A hidden window opened twice in one process must still get a current context, since that is what the shared video startup has to preserve.